The JSON reader's tests, and the code around them, are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Includes are grouped differently from file to file. Some tables are hand-aligned in a way an automatic formatter cannot keep. Running the formatter today would churn these files. I want them brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

Today the JSON test file includes its own header under test first, then gtest and the standard headers. The run-record test does the same. The first test feeds parseJson one long literal on a single line. The Utf8Validity case table packs three pairs per row, with spacing lined up by hand. The reader and the record code have the same problems: long throw expressions, single-line case labels with a return or break, chained if/else on one line each, and template signatures past the limit, which looks to be about 100 columns. So the fix is mechanical reformatting, not touching logic. Keeping the hand alignment would need formatter exemptions scattered about, so I put one pair per line instead.

The one place that needs care is splitting string literals. Adjacent literals concatenate at compile time, so breaking the parseJson input between "\"t\": " and "\"x\\u00e9..." keeps the bytes the same. Breaking inside a \x or \u escape would not, so I break only at clean boundaries. The same applies to the curves expectation in the record test. Moving the project header after the system headers means its self-containedness is no longer checked by include order; that is probably acceptable, but it is worth a look. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.